When the output writer keeps a row unchanged, it scans that row's bytes a second time to decide whether it can copy the input line instead of reformatting it. The tokenizer has already read those bytes, so this second pass is wasted work on the common path. The writer should be able to copy a row on the tokenizer's word alone. That is only acceptable if the tokenizer never calls a row copyable when the writer's own check would disagree, or give different bytes. This must hold at every SIMD level, with quoted and non-ASCII fields, and when fields cross block boundaries.

Today `FileWriter::kept` calls `verbatim_line` for every kept row. If that returns a span, the writer writes it, plus the following '\n' when there is one, or through `write_line_lf`. If not, it formats the row. The tests for this file drive the parser with `next_row`, shape the row, and compare `verbatim_line` against `CsvLineFormatter`. So `verbatim_line` is the reference for "this row can be copied as it stands", and `AgreesWithTheFormatterOnEveryShortInput` already ties it to the formatter.

The cost is that `verbatim_line` walks the row's bytes again, looking for quotes, delimiters, line ends and non-ASCII content, after the tokenizer has just passed over the same bytes. The tokenizer can give its own verdict on the way through: a flag saying the row is as read, and the offset where the row's bytes end. The writer would then copy from `start` to that offset. The chunk sink would do the same from its window, and `repair_rows` would pass the end along only for rows kept at the expected width. For empty rows, or rows outside the window, the writer and sink fall back to the old path. I prefer this to leaving the `verbatim_line` call in the writer, which would be correct but keeps the second scan. I also prefer it to rebuilding the verdict from the field views, which cannot see how the row was quoted.

The danger is a verdict that is wrong but still looks plausible. The tokenizer could call a row as read when `verbatim_line` would refuse it, or report an end that includes the line terminator or stops short of it. The writer no longer checks, so the tests have to. I'll add a helper, `check_as_read`. If the parser says the row is as read, it requires `verbatim_line` on the raw row to succeed and to equal exactly `input.substr(start, as_read_end - start)`. It returns whether the verdict was given, so callers can count verdicts. The existing formatter tests switch to `next_row_as_read` and run this check on every row. Because `verbatim_line` is already proven against the formatter, the chain reaches the formatter too.

The short exhaustive inputs are not enough. The SIMD levels work in blocks and leave a fast lane at block edges, so I want long random rows built from whole tokens. These include plain and long fields, quoted fields holding a delimiter or a newline, doubled quotes, stray quotes, invalid UTF-8 like "\xFF", runs of delimiters, spaces, and all three line ends. Each input is parsed at Avx512, Avx2, Sse2 and Scalar, skipping levels that `simd_level_supported` rejects, with repair and initial-space skipping varied. Counting verdicts and requiring more than 1000 keeps the test from passing vacuously when the tokenizer never says yes.

Random rows only test soundness; I also want completeness for real data. So one realistic row is placed after 0 to 69 padding bytes and a line break, which sweeps it across a block boundary. The row mixes a number, a non-ASCII city name, a quoted field with a comma, a quoted "\r\n", a quoted "\n" and an empty field. It is followed by "\n", "\r\n" or nothing. At every level the test requires the row to be called as read, and the end to be the input size minus the terminator.

Separately, the fuzz target should check that every level gives the same verdict and end as the scalar judge. It should also check that `verbatim_line` agrees on those bytes, so divergence between levels is caught beyond these fixed cases.